The tests wait for slow things, such as processes starting, windows showing, requests ending and odd files being opened, with timeouts that each file picks for itself. Some use 30 seconds, one uses 20, and others write the milliseconds out as literals. I want one shared measure of patience across the test suite so the timeouts agree and can be tuned in one place on busy machines.

Right now this stream test arms a Watchdog with a literal 30s in two places, oddFilesAreLeftAlone and readingStopsAtItsBound, and it pulls in std::chrono_literals only for that. Other test files hold the same value in other forms. Some have a local constexpr int Patience of 30000 or 20000, and some pass 30000 straight to QTRY macros, waitForFinished or QTimer::start. So the same idea of "how long a busy machine may take" is written many ways and already differs between files. I mean to put it in a shared support header with two forms, an int Patience in milliseconds for Qt's APIs and a chrono PatienceDuration for Watchdog and ScriptService::run. A single chrono constant would force a conversion at every Qt call site.

In this file the two Watchdogs take PatienceDuration, and the chrono_literals using-directive goes once nothing else here needs it. I still need to check that the file has no other s literal. The local Patience constants elsewhere have to go, or they would clash with the shared name. The one-copy test's 60000 becomes 2 * Patience, because it covers a whole program start plus its wait. Unifying at 30 seconds lengthens the window-state file's old 20-second budget. The tests themselves should behave the same. Only the timeout limits move.